The wm_close test helper picks the first visible top-level window of the given process whose title merely starts with "Tavro". Qt also gives the application's other top-level windows, such as tool tips and menus, the application name. The close request can therefore land on one of those, which ignores it, and the test then sees the main window stay open. The helper should take the exact window title from the caller, close only that window, and make clear which windows it skipped.

Right now main takes only a PID. It walks the top-level windows, reads each one's name property into a std::string, and skips any whose title does not begin with "Tavro" (the rfind-at-0 check). It then sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the first one that passes. A prefix match is too loose, because Qt names auxiliary top-level windows after the application. Sending the message to a tool tip or menu does nothing, and the helper still exits 0 as if it had succeeded. Hard-coding a longer title here would tie the helper to one window name, so I will have the caller pass the expected title as a second argument and compare the whole string with argv[2].

This changes the interface. argc must now be exactly 3, and the usage text and header comment need to say "wm_close PID TITLE". The exit codes stay as they are: 0 when sent, 1 when no window matches, 2 for a usage error or no display. Every caller of wm_close, probably in the test scripts, has to be updated to pass the exact title the main window shows. Skipped windows get logged to stderr with their id and title, so a future mismatch is easy to diagnose. A test should check that the main window actually receives the close request even when a tool tip or menu with the application's name exists, and that the helper exits 1 when the title matches nothing.